GIF files with a transparent colour currently come back with their transparent pixels flattened onto white. The parts of the logical screen that the image does not cover also come back white. A viewer that can composite over a checkerboard or another background therefore cannot tell real white from "nothing here". Reading a GIF should keep its transparency: those pixels should come back fully transparent and keep their colour channels. The picture should still report that the file is an 8-bit palette image. GIFs without a transparent colour should load exactly as they do today.

Today ReadGif builds an 8-bit palette picture sized to the logical screen and fills it with a fill index. When the image has a transparent colour, the fill is that transparent index. Otherwise it is the background colour, clamped to 0..255. The image rows are then copied in at their Left/Top offset. When there is a transparent index, its palette entry is overwritten with kWhite, which is 0xFFFFFFFF. That makes both the transparent pixels and the uncovered screen area opaque white. The transparency is simply discarded by this overwrite.

A palette entry can't usefully carry alpha in an 8-bit picture, which is probably why white was chosen. So I want a 32-bit picture whenever there is a transparent colour. I'll keep building the indexed picture as now but stop whitening the palette entry. At the end I expand it through a copy of the palette in which the transparent entry has its alpha cleared, masking with 0x00FFFFFF. That way the RGB stays and only the alpha goes to zero. Because the fill is already the transparent index, the area outside the image comes out transparent too, with no extra work. The comment about the screen needs rewording to match. The kWhite constant becomes unused and should go. Setting StoredFormat to Bit8 on the widened picture keeps the label honest about the file's palette depth. That matches what the PNG reader is doing for grey files with transparency.

For edge cases, hasTransparent already requires the index to be under 256, but the palette may hold fewer entries than that. I'd like to check what PaletteOf returns: if it is always 256 entries, indexing colours by the transparent value and by any pixel byte is fine. If it is shorter, both lookups need a look. GIFs without transparency keep the plain 8-bit path untouched.

Tests should cover a GIF with a transparent index. They should check that the result is Bit32 with StoredFormat Bit8. They should check that transparent pixels have alpha 0 with the original RGB, that opaque pixels have alpha 255, and that the screen area outside a smaller image is transparent. A GIF without transparency should still read as Bit8 with the background fill.